The file-transfer port can be held open by peers that misbehave. A connection that never sends its offer stays open with no end, so one address can open enough of them to use up every descriptor. A peer that stops mid-file without closing, for example because its machine went away, leaves the transfer hanging on both sides, and a partial file can stay on disk. A refused offer should leave nothing in Downloads. Idle connections need a time limit and a per-address cap. Silent transfers should fail on both sides and clean up after themselves.

Today the listener turns every accepted connection into an incoming transfer, and that transfer then waits for the peer's offer line. As far as I can tell, neither the wait for a line nor the wait for file bytes has a deadline. A peer that connects and says nothing therefore keeps its descriptor and its transfer for as long as it likes. A sender whose peer stops reading, and a receiver whose peer stops writing, also sit in the running state forever, because nothing treats silence as failure. Only a close or an error ends them.

I want two separate waits, not one overall timeout. A large file can legitimately take a long time, so I cannot measure from the start. The first wait bounds how long we wait for a protocol line such as the offer or a file header. The second is a stall wait: the transfer fails when no byte has moved for that long. Both go into one waits value that the server hands to every transfer it makes, and an outgoing transfer can be given its own. That lets tests shorten them, for example to three seconds for the line wait, or five and one. I will keep the defaults long enough for real networks.

Timeouts alone do not stop someone from opening hundreds of idle connections within one wait window. So the server also needs a per-address cap on incoming transfers it holds, using a limit object it owns. A connection over the cap is closed at once and the ones already held are kept. Capping per address, not globally, means one noisy host cannot lock out everyone else. A connection that is cut, or that never got past the offer, must also release its place and leave no record behind. Otherwise a legitimate offer arriving afterwards would be refused or counted wrongly.

Each failure needs cleanup. When a receiver fails mid-file, the partially written file goes away, so the transfer's folder ends up empty. I also want the download folder created only when the first file header arrives, not when the offer is accepted. A refused offer, or an accepted offer whose peer never sends a file, should leave the downloads tree untouched. On the sending side, the stall has to be noticed even while writes are blocked on a full socket buffer, not only while reads are waiting.

The tests should pin all of this down. First, a cancelled offer answers with accept_files of 0 and leaves downloads empty. A later accepted offer still has no folder before its header and holds exactly one.txt once complete. Second, I open the cap plus four idle connections. The extra four are closed by the other end quickly, while the first cap-many stay open until the line wait cuts them too. After that a real offer goes through, and it is the only incoming transfer recorded. Third, a peer writes half of a 2,000,000-byte file and then goes silent, holding the connection while it checks whether the transfer ended first. The incoming transfer must be failed with nothing left in its folder. Fourth, the outgoing transfer of a 16 MiB file, which is larger than the socket buffers take in, must fail when the receiving peer stops reading.

The test helpers need some support for this, probably in the net test helpers. That means a way to connect without sending, a check for whether the other end closed, and an action step that can block the peer thread. The server and the outgoing transfer also need setters so tests can shorten the waits.